The icon checker reports a bitmap whose colours are laid out by bit fields (compression 3) as an error, the same as a truly compressed bitmap. Bit fields are only a compatibility concern, so they should be flagged as a warning, not counted as errors.

Right now checkDibHeader raises DibCompression for any biCompression other than kBiRgb, passing the value along. The sentence text then special-cases a found value of 3 to talk about bit fields. But severity is fixed per check in the kChecks table, where dib-compression is E. So bit fields always count as an error, however the message is worded. The sentence hack can't fix that. Bit fields need their own Check entry, with its own code and W severity. I'll test for kBiBitfields first and use else-if, so one header never raises both checks. DibCompression then covers only compression that is neither 0 nor bit fields, and its sentence no longer needs the branch for 3. The enum comments should say this.

For tests, I'll add a fault case that pokes 3 into image 1's compression field (header offset 16) and expects DibBitfields. The program's own icons, made at each depth and as the work icon file, should also produce no errors. Those paths probably write bit fields at some depths.